The ephemeris window and its work-folder helper still take the chart state as the older AstroDat type, while the program now hands them its state as ProgramState. The forecast windows' header should speak ProgramState throughout, so the windows and the year tables agree on one state type.

Right now the header declares the build copy `work_` as a `std::unique_ptr<AstroDat>`, and `WorkFolderForDialog` takes `AstroDat&`. The implementation copies `p_.s` into `work_` and passes `p_.s` to the helper. The year tables and the Moon window are moving to `ProgramState`, so these two declarations are the mismatch. I change both to `ProgramState` and include "core/ProgramState.h" in the header rather than relying on some other header to bring it in. The build still runs on a copy of the chart state, and the helper's behaviour stays the same: it makes "Wrk" when it is missing, and shows message 70 when it cannot.

The matching definitions have to follow: the `AstroDat& s = p_.s` locals in TTab, the `make_unique` copy, and the helper's definition. The Moon window's `work_` and its callers also change. `ProgramState` must be copy-constructible from `p_.s`, and `EphemerisChart`, `EphemerisBuilder::Step` and `SaveEphemerisFile` must accept it; I still need to check those. A test should show that a build leaves `p_.s` unmoved, and that `WorkFolderForDialog` still returns the Wrk path.